When the player cannot get its private temporary folder (for example when something other than a real folder, such as a link, sits where that folder should be), a section that has sound still tries to unpack that sound. Because the folder part of the path comes back empty, the sound ends up under a bare name like "qenf0.wav" in the current folder, and it overwrites any user file with that name. In that case the section should play without sound and show the usual sound-read failure message. No file should be created or changed anywhere.

In repareplay2, when a section has sound, the code sets FSoundOn to 1 and fills a zeroed buffer with GetTempPathA. It ignores the return value. It then builds the path as folder plus "qenf", the section number and ".wav", seeks to parts.soundPos and calls ExtractSound. If GetTempPathA fails, folder stays empty and the path is just "qenf0.wav". ExtractSound then writes into whatever the current working directory is, over any file of that name. When the private folder cannot be had, the platform layer probably reports that through the returned length, either as zero or as something too big to fit. So the length is the thing to trust, not the buffer contents.

The fix is to keep the length and refuse to go on when it is 0 or not smaller than kTempPathChars. The second case follows the Windows convention, where a too-small buffer returns the size it would need, so a truncated folder is also rejected. In that branch I show kMsgSoundRead and set FSoundOn to 0, the same outcome as a failed extraction. The seek and ExtractSound move into the else branch. The existing FSoundOn == 1 guard before OpenSoundDevice then skips opening a sound device on its own. I considered falling back to the current folder or another directory, but writing anywhere unexpected is exactly what must not happen. Playing silently with the message is the behaviour the code already has for a bad sound block, so reusing it keeps things consistent.

The video should still play: FPlaying stays as before and only sound is turned off. Closing the player must still work even though no sound file was ever made. The cleanup of temporary files probably needs a look to confirm it copes with a path that was never created.

The test points XDG_RUNTIME_DIR at a fresh folder whose "reelplay" entry is a link to another folder. It changes into a third folder that already holds a user's "qenf0.wav", then opens a movie with stored WAV sound before the frames. It should check four things: the single "读取声音失败" message, FSoundOn at 0 and FPlaying at 1, and no MCI devices opened. After closing, the user's file must be byte-for-byte unchanged and nothing must appear behind the link. The environment variable and working directory are restored in a destructor so a failed assertion does not leak into other tests.